Checking whether one section is a troubleshooting section currently annotates every section in the document, even though most pages need the annotation of none or only a few. I want annotations built per section, on demand, with the same results as today, so pages with many sections don't pay for work they never use.

Right now `Context::annotations()` calls `annotate_sections(doc_)` the first time any section's annotation is wanted, and caches the whole vector. `troubleshooting(section)` only reaches that call once some heading classifies as troubleshooting, but then it annotates every section just to read one entry. Each annotation is already computed independently by the file-local `annotate(texts, index)` over a `TextCache`. So the simplest fix is to take it out of the anonymous namespace and declare it in the header as `annotate_section`. The header needs to include `section_text.hpp` so `TextCache` is visible. `annotate_sections` keeps building its own cache and looping over it, so its output is unchanged.

In `Context`, I'll replace the optional vector with a vector of optionals. It is sized lazily to `doc_.sections.size()`. Each entry is filled through the context's existing `texts_`, so the text cache is shared with the other checks. The accessor becomes `annotation(section)`, which means any other callers of `annotations()` probably need a look.

A test should pin down that `annotate_section` equals the matching entry of `annotate_sections` for every section. That alone does not cover a cache reused in any order, only front to back.